A few lines in the segmentation code run past the project's line-length limit: the connected-components call in keepPieceAt, the resize guard in Segmenter::objectAt, and some similar calls elsewhere. The formatter or style check flags them, which adds noise to reviews. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Two statements in this file are too long for one line. In keepPieceAt, the count from cv::connectedComponentsWithStats on cut >= 128 (8-connectivity, CV_32S) sits on one line with its declaration. In objectAt, the check that resizes found->instanceMask to cut.size() with INTER_NEAREST keeps the if and its body on one line. The arguments, the order of the calls and the early return when count <= 2 all stay as they are. The only change is where each line breaks.

I break the declaration after the equals sign and move the resize call onto its own indented line under the if, without braces, the same way the surrounding code is written. I use the formatter's usual style instead of hand alignment so the next formatter run leaves it alone. The related file gets the same treatment: the dilate call in objectPieces and the squareAround call in cutAt. Nothing about behaviour changes, so no new test is needed. The existing segmentation tests passing unchanged and a clean formatter check are enough.